The diagnostic check code has drifted from the project's formatting. Several report calls in the configuration, environment and machine-identifier checks run well past the width the rest of the code keeps to. Chained `.add(...).field(...)` calls are wrapped by hand in more than one style, and some `switch` cases sit on one line. Reading and reviewing these files is harder than it should be, and any later run of the formatter would bury real edits in whitespace noise. The code should look exactly as the formatter produces it, with no change to behaviour or message text.

The checks in this file build a `Report` by calling `report.add(name, state, found, fix)` and then chaining `.field(...)` onto the returned `Check`. `check_configuration_dir` reports a missing directory, a path that is not a directory, or success. `check_environment` reports on the "ambiente" file and then on the machine identifier. The logic is fine. What is off is the layout. Many of these calls were wrapped by hand, so some argument lines run well past the width used elsewhere. The long message concatenations, such as the one built from `quoted(file.line)` and `environment_text(code)`, break wherever they happened to be typed. And `report.add(...)` is sometimes followed by `.field` on the next line, while elsewhere it is all on one line.

The cause is simply that the formatter was not run over this code after it was written, or was run with different settings. The other diagnostic files show the same drift. `state_name` puts each `case` and its `return` on one line, the certificate and log checks have overlong `return {..., ...}` pairs and `.add` chains, and the p11-kit registration code has a long range-for header and a long `getenv` line.

I want to reformat with the tool rather than hand-edit to some width I choose. Then the result is reproducible, and the next formatter run is a no-op. I considered widening the limit or excluding these files, but either way the inconsistency stays and these files become special. With the formatter's style, a multi-line chain breaks after `report`, with `.add(` and each `.field(` on their own indented lines. A single-line `.add` that still fits keeps going, and only the `.field` tail wraps, as for the OK configuration case. Concatenations break after a `+` operator, and ternaries break before `:`.

The edge that matters is the text itself. Every message and fix string must stay byte-for-byte the same, because users read them and tests or scripts may match them. The formatter breaks only between operands and never splits a literal, so something like ", ending in a blank or carriage return that is sent with it" keeps its exact content, and the empty-string branch of that ternary stays empty. The same holds for the `mkdir -p ... /certificados` fix text and the "ambiente" messages. I will still read over the result to make sure no literal was rejoined or split by hand. No condition, state or field name changes. The `check->field("code", ...)` chain after the environment branches stays as it is.

The same pass has to cover the other diagnostic sources touched by the drift: the `state_name` switch, the certificate checks (`unreadable`, `key_text`, `signing_key`, `check_file`), `check_log`, and the p11-kit and NSS registration checks. Probably the whole tree should be run through the formatter at once, so nothing is left half done. I still need to look at whether any generated or vendored sources should be kept out of that run.

Since behaviour does not change, no new behavioural test is needed. The existing report tests should pass untouched, and that is the real check that no message text moved. What is worth pinning down is the formatting itself. A formatter dry run that fails on any difference, run in the build or CI, would keep these files from drifting again. Running it locally after this pass should report nothing.